Late in follow-up the Pohar-Perme net survival curve goes wild. Each case's weight grows with its expected hazard, and cases share a cell on very different days. The per-cell running sums are kept by plain adding and subtracting. Once a large factor leaves a cell, rounding residue stays behind, and exp(h·day) blows it up into large swings in the estimate. The cell sums should stay accurate as factors come and go. Callers also need a way to find the first day from which the curve cannot be trusted, so they can cut or flag it instead of reporting nonsense.

Today ActiveCells keeps one double per cell in sum_. Add does sum_[cell] += factor and Remove does sum_[cell] -= factor. When the last member leaves, the sum is set back to zero. Accumulate walks the active cells and multiplies each sum by std::exp(h * day) to get the weighted at-risk count and the expected events. The trouble is how wide the factors in one cell are. A case's factor depends on its expected hazard and on the day it entered the cell, so a cell can hold terms many orders of magnitude apart. When a large term is subtracted again, the small ones were partly lost while it was present. What remains is mostly rounding error, and the exponential factor, which grows with the day, magnifies it. The late curve is then driven by noise.

I could resort to rescaling the factors, for example by storing them relative to the current day. But the weight is the inverse expected survival, and its spread is real, so rescaling would not remove the cancellation. I could also rebuild each cell's sum from its members whenever someone leaves. That needs per-cell member lists and costs a pass per removal. A compensated sum fixes the cause where it happens, at the cost of one extra double per cell. I'll use Neumaier's variant rather than plain Kahan, because it stays correct when the incoming term is larger than the running sum, which is exactly the case of a big factor joining or leaving. Removal becomes Add(-factor), Reset replaces the zeroing, and Value() returns sum plus error for Accumulate. sum_ turns into a vector of CompensatedSum, and its constructor no longer takes the 0.0 fill.

Infinities are an edge case. If a weight is infinite, the error term would be computed as inf minus inf, giving NaN and poisoning the cell even after the infinite term is gone. So I update error_ only when the new total is finite. An infinite sum then stays infinite, and the estimate is visibly undefined rather than silently NaN through the compensation. Reset still clears both fields when a cell empties, so stale error never carries over to the next occupants.

Accurate sums do not make the tail trustworthy. With only a few deaths among old cases, the inverse weights still inflate the estimate and its variance. The header gets FirstUnstableDay, with limits kMaxStableNetSurvival at 1.5 and kMaxStableStandardError at 0.5. It scans the days of cumulativeHazard and returns the first day on which SurvivalAt exceeds the survival limit or StandardErrorAt exceeds the error limit. It returns -1 when no day does. I write the checks as negated <= so that NaN also counts as unstable. Whatever reports or plots the curve probably needs a look so it can use this cut-off.

Tests should pin down a cell where a very large factor joins and leaves among small ones: the remaining sum must equal the small terms, not rounding residue. They should also cover an infinite factor that stays infinite rather than turning into NaN through the compensation. For FirstUnstableDay, tests should check -1 on a well-behaved curve, the exact first day past each limit, and a NaN day.